The date text tests keep the all-year daylight-time zone in its own test, apart from the table of zone cases. Its expected text is ordinary table data, and that test also checks the UTC time handed back. This is the same kind of tidying the other test files are getting: related checks merged, comments shortened. The wanted outcome is one test that covers zones and calendar, with each expectation still checked exactly as before.

Right now DaylightTimeShowsLocalStandardTime is a separate test. It formats ftDec5 under "XST5XDT,0/0,J365/25" and expects "Sat, 05 Dec 2026 15:49:00 -0500". It then checks the CalendarTime handed back: day 5, 19h, compared as wDay*100+wHour == 519. For JST-9 it expects 520. The text expectation has the same shape as the entries in the ZonesAndCalendar cases table, so I move it there as one more row. The comment goes with it: daylight time all year still prints standard time, which agrees with the -0500 offset.

The adjusted-time checks can't go in the table because they need the out-parameter. I append them to the end of ZonesAndCalendar, after the far-future truncation check. In that tail I call Format on the daylight zone only for its side effect on adjusted. The text is already asserted by the new row, so asserting it again would repeat the check. One line of comment keeps the explanation: the returned time is UTC with the daylight hour pulled back, because the local conversion adds it again. ftDec5 must already be defined before the table, since both the row and the tail use it. Nothing is asserted differently: the same strings and the values 519 and 520 stay pinned, and only the test count drops by one.